Opening balances for clients, suppliers and products are posted as documents under a movement type. Nothing checks first whether that type's series can actually number the document on the posting date. A balance row whose series cannot take it should be reported, with the row named, and left unposted. The conversion should not push an unnumberable document into the target.

Today ExecutaSeccaoSaldos reads the movement type with LeTipoAbertura, choosing the debit or credit setting by the balance's sign. If a type comes back, it goes straight on to post through LancaUnidade. SaldosProdutos does the same for product balances. Neither asks whether the type's series can number a document in the target's documents table on ctx.data. The supplier movements conversion does not guard this with SerieNumera either, so the balance sections are not the only gap.

I'll add a small helper, SerieNumeraSaldo. It calls SerieNumera with the type's code and number, the date, the documents table, and a row label made from the balance table plus "NumRegisto n", so any report names the row. Both call sites then skip the row when the helper fails, like a missing type. SeccaoSaldos needs a new tabelaDocumentos field (e.g. "MovCliente"), and each section definition must fill it in; that still needs a look. The product path passes "MovProduto" directly. A test should pin down that a balance row whose series rejects the date is not posted and is reported with its table and NumRegisto. Rows with a valid series should post as before.